When the daemon runs out of file descriptors, it cannot accept a new connection. It then appears to retry at once, over and over, burning CPU for as long as the shortage lasts, and it may log the failure on every attempt. We want it to wait quietly while it cannot accept and leave pending clients queued. Once descriptors free up, it should accept again without a restart, and it should log the condition once rather than at each retry. A daemon that pins a core under descriptor pressure makes the whole machine worse.

When `accept` fails because the process has hit its descriptor limit, the pending connection is not taken off the listen queue. The listening socket therefore stays readable, and an accept handler that simply re-arms itself after an error gets the same failure straight back. That is probably what the daemon's accept loop does now: a tight cycle of failed accepts that keeps a core busy. If the warning sits on that path, the log floods with one line per attempt. I still need to confirm the exact error handling in the acceptor, but the symptom follows from how EMFILE behaves.

The fix I want is for the acceptor to recognise running out of descriptors, log "cannot accept connections" once, and retry after a delay on a timer instead of immediately. When an accept later succeeds, it clears the "already warned" state so that a later shortage is reported again. I prefer a timed back-off over the common trick of holding a spare descriptor and closing it to accept-and-drop the client. Dropping would turn away connections that could have been served a moment later. The requirement here is that the client stays pending and is served once the limit is restored.

Edge cases matter here. Other clients already connected must keep working while new ones wait. The retry interval has to be short enough that recovery feels prompt, yet long enough that the daemon stays near idle. The warning must fire once for one continuous episode, not once per retry. Errors other than descriptor exhaustion should probably keep their current handling.

The test has to pin all of this down against the real process. After `start()`, I find the single daemon pid and read its RLIMIT_NOFILE with `prlimit`. I then lower the soft limit to the lowest descriptor number the process does not use, which I compute from the entries in `/proc/<pid>/fd`. At that point the daemon can open nothing more. A client then connects, so a connection is pending. I measure the daemon's CPU time across a 500 ms sleep, summing utime and stime (fields 14 and 15 of `/proc/<pid>/stat`). The command name is in parentheses and may contain spaces, so I parse from after the last `)`. The daemon should use less than 100 ms of CPU in that window. A spinning loop would come close to using all of it.

After I restore the original limit, a desktop handshake must return 101, which proves the daemon accepts again without a restart. A CLI client then queries `rulvo_logs` for "cannot accept connections", and the query must return exactly one entry. Because that client's own connection is also accepted after recovery, the single count checks that the warning was not repeated. The test file needs `fmt` for the proc paths, plus `<sys/resource.h>`, `<set>` and `<sstream>`.